Some dialog labels filled in at runtime do not reliably show the text the code assigns. This affects the settings dialog's caption and its version and build-date labels, and the same pattern in the other shell dialogs. If a layout marks such a label as resource text, the literal string is probably treated as a lookup key instead. Each label should show exactly the text it is given.

Right now `CSettingDialog` fills three labels in two places: the caption in `ShowModalDialog`, and `setting_LabVersion` and `setting_LabVerDate` in `InitWindow`. Each one uses `FindControl` followed by `SetText`, guarded by a null check. `CAboutDialog`, `CMessageDialog` and `CWirelessCameraDialog` use the same pattern. None of them clear the control's resource-text mode first. A label declared with that mode probably treats the assigned string as a resource key, so the caption, app name and version, or build date could show up blank or wrong.

I plan to put one free function beside `HandleDialogFrameMessage` in the dialog frame code. It returns early on a null control, turns resource text off, and then sets the UTF-8 string. Every call site then becomes a single call. I prefer this to adding the extra call at each site, because the copies would drift apart. I also prefer it to editing the layout files: those can change later, and this way the code does not depend on them. The null check moves into the helper, so a missing control still does nothing. The other dialog files need to include the dialog frame header. This file needs that declaration too, which still needs a look. `SetWindowText` and the `TextLayout` background image code stay as they are. A test should check that a label flagged as resource text shows the literal caption, and that a name `FindControl` cannot find causes no crash.